When the ACE file can't be opened for a reason other than not existing, such as no permission, an I/O error or a folder given instead of a file, the error message gives no reason. The user should see the system's reason for every such failure. A plain "can not open" message should remain only when there is truly no file by that name.

Today CannotOpen adds std::strerror(error) only when the error is ENOENT or ELOOP and lstat finds the name, which covers a dangling or looping symbolic link. Every other errno falls through to the bare message, so EACCES, EISDIR or EIO reach the user as an unexplained "can not open the ACE file". The condition is backwards: it picks out the cases that deserve a reason instead of excluding the one that doesn't. I'll flip it so any error other than ENOENT (and nonzero) always gives the reason. The lstat check stays as a second way in, so an ENOENT caused by a dangling link is still explained. ELOOP now gets its reason without needing lstat at all.

This matches what the PHD and POLY readers and the output checks are being taught in the same round. Tests should pin down three cases: an unreadable ACE file shows the permission reason, a dangling link still shows one, and a truly missing path gives only the plain message.